The sensor bus code has no tests for two things. One is reading a sensor register through the port tunnel, including what happens when no device answers at the slave address. The other is what becomes of the words handed over through control codes 45 and 46 on plain boards and on board variants. I want these pinned down so that later changes cannot quietly break them: the register-address byte order, the single retry, the board register values, and which bus modes are only stored.

The existing bus tests, such as the one checking that a board variant's bus block carries at most 51 bytes, cover the block layout. Nothing exercises ReadSensorI2cMultRegAndData with a two-byte register address, and nothing checks the board registers written from Ctrl codes 45 and 46 or how ApplySensorBus treats them. I am adding one fixture test that uses the simulated sensor, the board's last command packet and U3VReadReg on the link. It checks the observable results rather than the internal state.

For the read, I ask the sim sensor for two bytes at 0x0016 with the address sent high byte first, and expect 0x42 then 0x08. For an absent slave at 0x40 the call should still return ZQ_OK. With "AutoRapid" on, there should be exactly one retry that ignores the acknowledge, and byte 22 of the last command packet should equal 0x80 | 0x20 | 1. I still need to check that the fixture really turns "AutoRapid" on.

For the stored words, I send 0x1234 through codes 46 and 45. On a board that is not a variant, register 0x01003004 should read 0, while 0x01004000 should read 0x1234 straight away. Once I call SetBoardVariant(1) and ApplySensorBus with mode 0x1 plus flag 0x100000, 0x01003004 should read 0x1234. Mode 0x40 is only stored and should return ZQ_NOT_HANDLED. The script-runner and restore-order tests in the sensor list suite go with this work. The implementation behind these calls needs a look to confirm it matches these expectations.